The Standings tab only lists the table, either the final standings or the standings on the day shown in Today. Users want to see how a division's race went over the season, day by day, with their favourite team's division offered first. Clicking a point in that race should jump Today to that day. Results past the spoiler line should stay hidden, as they already are in the lists.

At present StandingsPage holds a stacked widget with two StandingsPanels. Its choice combo offers Final and On the day, and the Shown enum has only those two values. When the final table is not allowed, allowFinal switches to OnTheDay and disables the whole combo. That no longer works once a third view exists, because the race must stay reachable while Final is barred. So I will disable only the Final item through the combo's QStandardItemModel, and move to OnTheDay only when Final is the one showing. I will add Race to the enum and put the chart third in the stack, so the combo index, the stack index and the Shown value keep matching. I will also add a division combo that is visible only when Race is chosen.

setRaceDivisions takes indexes into the division list with the favourite's first. It refills quietly under a QSignalBlocker and keeps the current pick if that pick is still offered. MainForm works out that ordering and connects the chart's day clicks to Today. Tests should pin down a few things: Final is disabled as an item rather than the combo being disabled, Race is the third item, the favourite's division comes first, a click moves Today, and the chart redraws when the spoiler line changes.